The crane history (every reading of one limiter on one crane, in readout-date order, with the design life used per period, the findings and the forecast of when the normative characteristic number is reached) can only be viewed in the window. I want a `history` command in the command-line tool that reads files and folders like `fleet` does, on several threads, and prints each crane's history as JSON. Each reading should also show the weight lifted since the previous reading. Cranes should be listed most worn first, and an empty search should say plainly that no dump files were found.

Right now a HistoryReading holds the cumulative lifted weight and its text. Per-period data includes lifeUsed, an Estimate that has no value at the first reading, after a reset, or when there is no normative group. CraneHistory sets normativeNumber to 0 when the group is not one of A1..A8. HistoryRun carries the files, the job count and the number separator. The window uses all of this, but nothing outside it can consume a history. The new CLI command, wired up next to fleet with the shared PATH and --jobs help texts, has to print cranes, readings and findings. For that it needs the per-period lifted weight, a stable crane order and the empty-search message, and all three belong in the history model rather than in each front end.

I'll add liftedInPeriod to HistoryReading as std::optional<double>, together with liftedInPeriodText. It is empty at the first reading and after a reset, following the same rule as lifeUsed. Using 0.0 there would be wrong, because a real period can lift nothing and the reader has to tell that apart from "not known". The text should be whole tonnes, the way the service page counts them, and an empty string when there is no value. The table code can then show its dash placeholder without guessing. The cumulative liftedWeight and its text stay as they are.

For ordering I'll declare ByLifeUsed. It returns pointers into the given vector and leaves the vector itself alone, because readings and findings are already ordered and other code indexes cranes by position. Cranes are sorted by design life used, falling. Cranes with normativeNumber 0 go last, in the order given, so the sort has to be stable for them. Ties among cranes that do have a normative number probably should keep the given order too, and I'll use a stable sort. The sentence for "no .bin files under the paths" becomes kNoDumpFilesText, so the window and the CLI say exactly the same thing. The table header probably also needs FindingLabel and kNoValue made public so the CLI can name findings the way the grid does. I'll also realign the trailing comments in this header to the formatter's layout.

Tests should cover the following. liftedInPeriod is empty at the first reading and after a counter reset, and it equals the difference of cumulative weights otherwise, with the text in whole tonnes. ByLifeUsed puts the most worn crane first and keeps cranes without a normative number at the end in input order. An empty folder produces exactly the shared no-files text. For the command itself, the exit status should be 1 when a file fails, and the JSON keys should match the help text.